The program can read a meter's parameters and write a configuration to it, but it cannot tell whether a connected meter already matches the configuration loaded in the editor. Today a user has to read the meter and then compare the fields by eye. I want a "compare with device" operation in the communication menu. It reads the meter and lists each setting where the meter differs from the file, with both values, or says that they match. It must write nothing to the meter and leave the editor's values untouched, so that checking a meter can never change it.

At present the sequencer picks its mode from two session flags. A write flag that is clear means Read, and otherwise the calibrate flag chooses between Write and CalibrateAndWrite. The question and task texts come from three-entry tables indexed by the mode. A comparison is a read followed by a check against the model, so I am adding a Compare mode that the session's CompareFlag selects, and I give it first priority. Both tables grow to five entries: Compare gets its own question and task rows, and ReadOnly reuses the read rows. initform also gets an overload that takes the mode directly.

I don't want a separate code path for the exchange. Compare runs the same opening read. Because it needs the configuration to be evaluable, it still goes through the ConfigurationWritable gate, which only Read and ReadOnly skip. After the first pass, if the transfer succeeded, ShowComparison lists the differences. A match turns the info area lime. Any difference turns it yellow, which needs a new InfoColour and background case. The value bias that the writer uses should become a shared constant, because the comparison probably has to decode meter words the same way. The menu item and the added language rows for the item names and difference lines go in alongside this.

The test drives the menu item against two stored images. The worked example should produce the single matching line on lime. The configured image should produce the header followed by each differing item with "Datei" and "Gerät" values, on yellow. In both cases the model must equal its earlier copy, the station must report zero images stored, and the stored image must be unchanged. The test also waits for the power cycle that ends the run.